The dialog headers are formatted by hand and inconsistently. Some forward declarations are crammed onto one line inside a namespace block. Trailing member comments are padded with varying runs of spaces to line them up. There are stray blank lines at file ends and uneven brace spacing. The headers should match the project's automatic formatter style, so that running the formatter yields no changes and future diffs show only real edits.

In this header the forward declarations are written on one line each. One declares `Connection`, `Transaction` and `Kontekst` inside `namespace orven { ... }`, and the other declares `WydrukRaportu` inside `orven::raporty`. The pointer members of `TFormRaportStaly`, such as `e_miejsc`, `cbx_miejsc`, `cbx_odsetki`, `data_od`, `BitBtn1` and `BitBtn2`, carry trailing comments aligned with extra spaces. The formatter the project is adopting puts each declaration in a namespace on its own line. It closes a multi-declaration namespace with a `// namespace orven` comment and keeps a single trailing-comment space. Hand alignment drifts every time a member is renamed, so I'll let the tool own it rather than realign by hand.

The edit is purely whitespace and layout. No declaration, type, default value or comment text changes, so behaviour and the generated moc output stay the same. The same pass has to reach the sibling dialog headers. There it also affects an empty `{}` body, brace-initialisers like `m_wl {}`, a blank line before a second `private:`, and trailing blank lines at end of file. The one check worth making is that the build still succeeds and that a second formatter run over these headers produces no further changes.